Parsing the usual history line is the hot path when loading large answer-history files, and it is still slower than it needs to be. The fixed 57-byte prefix of each line is checked with 64-bit word tricks, and then the fifteen mark trail bytes are looked up one at a time in a table. On x86 machines with SSE2, the prefix check and the mark decoding should run sixteen bytes at a time. Other platforms must keep working as they do now. Accepted lines, rejected lines and the decoded fields must not change.

Right now usualLine does two jobs in one pass. It walks prefixWords 64-bit words, plus the single trailing byte, against prefixWordShapes. For each word it ORs into bad any mismatch in the fixed bytes, plus the digit test, which is "high nibble is 3 and adding 6 keeps it so". It then loops over HistoryRecord::slotCount slots. For each slot it reads the trail byte at p + 26 + 2s, maps it through the 256-entry trailMarks table, flags bit 4 for "no mark", and packs the low two bits into marks. Only after both steps does it return 0 on any badness. That is reasonable scalar code, but the per-slot table lookups are serial, and the 57-byte prefix needs seven word steps plus a byte.

With SSE2 the prefix fits in four unaligned 16-byte loads, at offsets 0, 16, 32 and fixedPrefix − 16. The last load overlaps the third, which is harmless because the overlapping bytes are checked twice against the same shape. I derive per-load masks from the existing prefixShape string at compile time. One mask marks exact bytes, with L replaced by the shared lead byte. Another marks digit positions. A third marks T positions, which are free here because the mark check owns them. The static_assert that right, wrong and unused share a lead byte belongs next to that derivation. The digit test becomes a subtract of '0' followed by min_epu8 against 9 and compare-equal. Because the arithmetic is unsigned, bytes below '0' wrap high and fail. The movemask of good, XORed with 0xFFFF, gives the mismatch bits.

For marks, I compare a 16-byte load against each of the three trail bytes and take the movemasks. Trail bytes sit at even offsets from p + 26. So one load at p + 26 covers eight slots (mask 0x5555), and one at p + 42 covers the remaining seven (mask 0x1555). Those two loads end at p + 58, which is within longestLine, so reading that far is fine as long as callers already guarantee that many bytes. That still needs a look in the caller. The bit at even position 2k lines up with slot k's two-bit field in HistoryRecords::Fields. So wrong contributes the low bit directly, and unused shifted left by one gives the high bit, provided Right is 0, Wrong 1 and Unused 2. I static_assert exactly that. Any trail position matching none of the three sets a bad bit.

Both the prefix check and the mark decoding are byte-parallel kernels, so I keep them under the same names, prefixMismatch and marksAt(p, &bad), in an SSE2 branch and a scalar #else branch. usualLine then becomes a single shared body that calls them. The word code, littleEndianWord and the trailMarks table move into the #else branch, since only the scalar path uses them. The prefix result type differs between the two paths (uint32_t versus uint64_t), but usualLine only tests it for nonzero.

I considered AVX2 or a single 64-byte shape. SSE2 is baseline on x86-64, so no runtime dispatch is needed, and 57 bytes doesn't fit 32-byte lanes any better.

Tests should pin the two paths to identical behaviour. They should cover a valid line with all three marks present, including in slot 0 and slot 14. They should cover a bad trail byte in each load half and a non-digit in each digit run, including bytes just below '0' and just above '9'. They should also cover a wrong lead byte and a wrong fixed byte in the overlap region around offset 41–47. Running the suite with SSE2 disabled exercises the scalar branch.